The real-time playback CPU measurement should count only the engine's own cost. It currently idles for 20 seconds through the session's wait helper. Since that helper is gaining a periodic check, the measurement would also count the wait's own wake-ups and overstate the share against the under-1 % target.

The tool records wall time and CPU time, then idles for 20 seconds by calling `s.waitFor` with a condition that is never true. It uses that call only as a timed sleep that still services the event loop. `EngineSession::waitFor` is being reworked to start a 10 ms heartbeat timer. The heartbeat re-checks the condition even when a wake-up from the engine's thread goes astray. That fixes waits that hang, but here the wait itself would wake the process about a hundred times a second. Those wake-ups would land in the CPU share that this program exists to measure.

So the wait here should not use `waitFor` at all. I'll run a plain `QEventLoop`, quit by a 20-second `QTimer::singleShot` whose context object is the loop. Window and engine messages are probably still delivered during that time, since the loop processes events. This needs the `QEventLoop` and `QTimer` includes. The printed share should then reflect playback alone.